The Python-facing order matcher bindings wrap `add` and `link` in hand-written error translation. For a duplicate order id, the message Python users see is built in the binding, while the matcher core throws a different, English message. The wanted outcome: the matcher reports errors in the wording the account shows, and Python still gets a ValueError carrying that same message. One source of truth for the message.

Today the `add` binding catches `std::invalid_argument` from `OrderMatcher::add` and throws a `nb::value_error` with "委託已在撮合中: " plus the id. That discards the core's own "order already working: …" text. The `link` binding catches the same exception type and rethrows its `what()` as a `value_error`. Both wrappers only turn one exception type into ValueError. As far as I understand nanobind's built-in translation, it already maps `std::invalid_argument` to ValueError and keeps the message. So the only real work the `add` wrapper does is swap the wording, and the `link` wrapper does nothing extra.

I'll move the user-facing wording into `OrderMatcher::add` itself, so the thrown message is "委託已在撮合中: " followed by the id. I'll note in the header comment that the message is the one the account shows. Then I'll bind `add`'s lambda without the try/catch and bind `link` directly as `&OrderMatcher::link`. Keeping the translation in the binding would leave two messages for one condition, and C++ callers would see a different one than Python callers do. The ledger bindings get a similar thinning.

A test should pin down two things. Adding an id that is already working must raise ValueError with exactly "委託已在撮合中: <id>". Linking an id that is not working must still raise ValueError with the core's message. Both checks confirm the default translation really covers these paths.